Compiling a model read from a saved file gives misleading diagnostics. Rate checks run across lines that pass through blocks the compiler never evaluates. Unconnected-output messages count ports from 0, while people reading the saved model count from 1. Rate findings and port numbers should match what users see in the model.

In this checker, lineRates walks every CheckedLine in lines_, takes the source and destination instances through in_, and compares their rates. A line marked opaque stands for a connection through a block the compile does not evaluate. Its ends carry no real rate to compare, so such lines should be skipped rather than given invented rates. The unconnected-output check passes the raw 0-based index p as its argument. Elsewhere the compiler's endpoint and portText now add m_.firstPort(), which is 1 for a saved model. This check should add the same offset, cast to size_t, so its message numbers ports the way users read them. Counting from 0 here while other messages count from 1 would confuse people.

I still need to confirm that CheckedLine carries an opaque flag and that it is filled from the model. Tests should cover two things. First, a saved model with an opaque line and mismatched rates produces no rate finding. Second, its unconnected output is reported with the 1-based number. A non-saved model should keep its old numbering, assuming firstPort() returns 0 there.